The test helper headers mix two layouts. Some put the & and * next to the parameter name, and some put the opening brace of a function on its own line. Other helpers keep long expressions on one very long line. This shared header of file and process helpers should match the rest of the project, with pointer and reference marks attached to the type. Then reviews and diffs stay free of layout noise.

This header holds small inline test helpers. write_file writes bytes and checks the count. run starts a program with an environment and a timeout and returns its exit code, or -1. pdf_fonts and pdf_has_font wrap pdffonts and match a font row with a regular expression. The behaviour is fine. The only problem is that every signature writes `const QString &path` and `QString *out` with the mark beside the name. The sibling test helpers are moving to `const QString& path` with the brace on the same line and long calls wrapped. So this file is the odd one out.

I am changing only whitespace: the mark moves to the type and the wrapped parameter list of run keeps its line breaks. Default arguments stay as they are: nullptr for out and err, the system environment, and 120000 ms. The regular expression and the bodies stay untouched. I could run the project's formatter over the whole tree instead of editing by hand. That is probably what the other helper files are getting, and the result should match what the formatter produces so it stays stable. There is nothing new for a test to check. The existing tests that call these helpers only need to build and pass as before, which confirms that no signature or default changed.